The tests for the training missions repeat the same expected journal fragments in each plug-in's test. These are the long waypoint-lookup sequence, the three-faction training build list of building and unit type numbers, and the three calls every frame makes on abort. The Primer_Op_1 setup test builds all of these by hand, with a snprintf loop over format strings. When a number or an order changes in one place, the others drift. I want the Primer_Op_1 setup and abort expectations to use the shared definitions the other primer tests use, so that each fact lives in one place.

Right now ExpectedSetup in the Primer_Op_1 test writes out its expectations inline. It loops over fifteen waypoint names and pushes a GetMapWaypointID("…") line for each. It then walks six rows of format string and type list, and uses snprintf into a 64-byte buffer to produce the EnableBuildingType(n, false) and EnableUnitType(n, true) lines faction by faction. SkipAndAbortAreTheGenericPair spells out the three abort calls: EnableSaveLoad(true), UnitEnableGlobalUnitDamage(true) and BuildingEnableGlobalBuildingDamage(true). Op 6 keeps its own copy of the same build list, Op 4 a copy without unit 144, and both keep the same abort triple, so one fact lives in several places.

The Primer_Op_1 header is already being moved onto a shared MissionTest base. It gets a WaypointLookups() helper built on a generic LookUps helper, and it brings the primer namespace in. The natural move is for ExpectedSetup to Append WaypointLookups() and a shared BuildList() instead of generating them locally. The abort test compares against FrameAbortCalls(). Once the snprintf loop is gone, <cstdio> is no longer needed and the include goes. I prefer this over keeping a local helper per test file. A local helper is exactly what Op 4 and Op 6 had, and it is the duplication being removed.

The key edge case is the build list shape. The old Op_1 rows interleave buildings then units per faction, which matches the Op 6 loop order, so BuildList() with its default must produce exactly that order and all ten unit types per faction. Op 4 calls BuildList(false) to drop unit 144 and asserts 59 entries. I have to make sure the default includes 144, giving 60 lines, or Op_1 would silently lose an expectation. The waypoint order must also stay exactly as in the old loop, from WP_GAME_CAMERA through WP_DEFEND_BRIDGE. The header comment says Setup and Load share it, so Load-side tests should probably use the same helper.

Elsewhere, BuildList, FrameAbortCalls and Append have to be reachable from namespace primer1. They probably come through TrainingTest.h and the using-directive, but I should check where each is declared, since Op 4 and Op 6 qualify FrameAbortCalls as vtest::. Lines and Calls need to be the same vector-of-string type for EXPECT_EQ to compile cleanly.

The tests themselves pin the behaviour. ExpectedSetup must still match the journal call for call. The abort test must still see exactly the three frame calls after the mark. If either shared helper gets an order or a number wrong, these existing expectations fail, which is the point of sharing them.